The picture control has two gaps. Downloaded pictures go into the "Temporary" folder under only their own file name. So two pictures that share a name, in one control or in two, write to the same file, and one download can overwrite or delete a file that another is still about to show. Each download should get a file of its own that is removed once it has been shown. Separately, a form cannot make a picture control read-only. Such a control should still show, zoom and save its picture, but refuse insert, delete and scanning.

Today `DownloadPicture` takes the bare file name from `fileName_`, or from `storedName_` if that is empty, using a local `BaseName` helper. It makes sure `programFolder()/Temporary` exists and downloads straight to `Temporary/<name>`. When the reply arrives, `OnOwnReply` shows the file if it is the latest download. It deletes the file only when no other entry in this control's `pendingDownloads_` uses the same path. That guard only knows about this one control. A second picture control, or the attachment container downloading a file of the same name, can write into that path or delete it while this control still expects it. Even inside one control, two downloads of the same name race on a single file on disk.

The fix is to stop sharing the name at all. I will move the path building into the shared file-transfer code, next to `DownloadControlFile`, where the attachment container can probably use it too. That code takes the base name the same way as before. It keeps the rule that a name from a record never leads out of "Temporary": folder parts are dropped, and "." or ".." gives an empty name. It then puts the process id and a process-wide atomic counter in front of the name, and keeps counting until it finds a path that does not exist on disk. The counter keeps names distinct within this process. The pid keeps them distinct from another running instance, and the existence check covers files left behind by an earlier run. Because every download now owns its file, `OnOwnReply` can remove the file unconditionally, and the local `BaseName`, `QDir` and program_folder include leave this file. An empty name still means no download.

I am not adding a per-name reference count across controls. It would have to be global state shared by every control that downloads, and it would still leave two downloads writing to one file at the same moment.

For read-only, `OnDataChange` gains a case for `CMD_SET_READ_ONLY` that sets `readOnly_` and returns 1, mirroring the attachment container. I still need to check that the command id is defined where both controls see it, and to declare `readOnly_` (default false) in the header. When the flag is set, `PopupMenu` passes insert, delete and scanner as the ids to disable. I am assuming `BuildCommandMenu` takes that extra argument; it needs to. Zoom in, zoom out and save stay enabled. `OnMenuCommand` ignores those three ids as well, so a command arriving by another route cannot change a read-only picture. Other places that change the picture, such as drag and drop or direct upload, are worth a look for the same guard.

Tests should check four things. Two downloads with the same file name, or with the same name but different folder parts, get different paths inside "Temporary". A name of ".." or "." falls back to the stored name, or yields nothing. Each downloaded file is gone after its reply is handled, even while another download of the same name is still pending. A read-only control disables and ignores insert, delete and scanner, while zoom and save still work.